Nuspa's input handling carries its own copy of two pieces of logic that other characters such as Quenda and Jask duplicate almost line for line: the loop that scans the motion table and picks a command (including turning the down-back-forward motion into its "at once" variant when the button lands on the last forward), and the long A/B/C button block that chooses run, air, crouching, close, throw and standing attacks. Every copy has to be patched separately, and the copies are starting to drift. Nuspa should use the shared behaviour while keeping exactly the moves it picks today.

Today CharacterNuspa::CommandRead resets command to CommandNone, walks its CommandScan table, skips rows that are not open, runs MotionScan and takes the first match. It hard-codes one special case: a CommandDownBackForward match whose button came on the same entry becomes CommandDownBackForwardAtOnce. Then the button is added for rows that ask for it. ActionSelect ends with a hand-written block for each of the three buttons. During a forward dash, unless the stick is held back, a button starts 230/231/232, or 233/234/235 with down. In the air it is 207, 208, or the C air throw / kJumpC. On the ground it is crouching 204/205/206, then standing 200, the close B 201 inside 70 units, else 202, and for C a ground throw inside 30 units with a direction held, else 203.

Quenda and Jask repeat the same scan loop, and Quenda's button block is the same shape with different knobs. The shared helpers in CharacterCommon can carry both, so I mean to point Nuspa at them. The scan row gets an optional same-entry code: I give the down-back-forward row CommandDownBackForwardAtOnce and let the common finder apply it. That is better than keeping a per-character if-chain, which Jask already had to grow for its second pair. The button rows become data, and Nuspa's are all defaults. Its throws have no footing requirement, unlike Quenda's ground throw, so throwNeedsFooting stays false. That lets ReactingOrGuarding go from this file, since the common code checks the same 50 to 156 range.

The fine points of the old order have to survive. An air button that cannot start still ends the tick, so a failed air A keeps B and C out. The common loop returns true after the air MoveTry whatever its result, which matches. On the ground a failed crouch attack falls through to the standing ones and a failed standing attack to the next button, and the common loop does the same. The C throw is tried before 203. The close B test uses closeRange where the old code had 70. The running check only fires when rows.run is non-zero and equals the current action, so the default run must be kActionForwardDash. I still need to look at ButtonRows' default members to confirm they are exactly Nuspa's numbers: run, runAttack, runLow, air, airThrow (kAirThrow), crouch, stand, closeB, closeRange, groundThrow (kGroundThrow), and the C air fallback kJumpC. An empty initializer only works if they are.

For CommandRead I drop the explicit reset to CommandNone. That is only correct if CommandFind returns CommandNone when nothing matches, which I should check. The finder must also apply the same-entry code before adding the button, the way the old loop did. Rows without an alternate must keep their own code, and closed rows must still be skipped.

ActionSelect stays void. The bool from ButtonsSelect is simply ignored, because it is the last step. The other characters' files move to the same helpers alongside this one. The Jask heat release change and ConnectedHeatReleaseTry are separate and do not touch Nuspa here.

A test should pin the choices, not the structure. Down-back-forward with the button on the last forward entry should yield the at-once command plus the button, and with an earlier button the plain one. A dash with B should give 231, and with down 234, while stick back should not start a run attack. An air A that cannot start should block B and C. B inside and outside 70 units should give 201 and 202. The ground throw with the opponent airborne should still be taken for Nuspa. An opponent in action 50 or 156 should never be thrown.